The converter can only write a chart's values as the XML document. Users want the same values as tab-separated text, HTML, JSON and a spreadsheet, one file per format, from the command line with `--export`. They also want this for large charts, which the XML export already handles quickly. Today the fast formatting of point rows exists only inside the XML writer, so any new format would be slow or a copy of it. The XML output must stay byte for byte what it is now, and each format should be benchmarked.

The XML series writer does everything itself. It has a line buffer that gathers ASCII and widens it into the document in one append. It has a value writer that formats general numbers straight into the line when no pattern applies and the decimal separator is ASCII. It caches the last point's "#RRGGBB" colour text and steps a right-aligned index text up by one per line. A TPointLines object walks each point and writes index, text, colour, the X value under scfXValues, and then, if the point is not null, the mandatory list and every list from index 2 on. Large series are split into pieces of 4096 points and formatted on every core through ProduceInOrder.

None of this is XML-specific except the attribute syntax, and the other formats need the same row walk: which columns exist, in what order, and which are blank for a null point. I am moving the buffer, value writer, colour and index texts, and the piecewise ordered production into shared headers. That also means AppendInteger, which WriteSeries still calls for the count, now has to come from there. The order of cells in a row goes into a column description built once per series: the index column if IncludeIndex is set, then the series' columns for IFormat. Each format then supplies a small visitor with one method per kind of cell: Index, Text, Color, Value and Empty.

I could have given each format its own copy of TPointLines with the XML tags swapped out. But that repeats the null-point and X-value rules in five places, and those are the rules most likely to drift apart. With a shared column description, the visitor only decides how a cell looks. For XML, a null point's values simply produce nothing, so Empty is a no-op.

There are a few details to get right. The visitor must be built per piece inside the piece callback. The colour cache and the index counter carry state, and the old TPointLines was const and shared across threads precisely to avoid that. The index cell ignores the row number it is given and uses the counter started at `first`, which is correct only while rows come consecutively, as they do here. Attribute prefixes are now found by matching the column's value list pointer rather than by list number. With only a few lists, a linear search is fine. The prefixes are built from ValueAttributeNames indexed by list position, which assumes one name per list. Text cells flush the buffer through Document() before escaping, as before. The line still opens with "<point " and the index attribute has no leading space, which keeps the old spacing.

The part I must check is the column description. It must reproduce the old order exactly: X value, then the mandatory list, then lists from 2 on. It must also keep writing the X value for null points while only the other values go blank. If it does anything else, the XML changes. The reserve hint of 72 characters per line stays as a local constant passed to the piece writer.

For tests, I want XML output identical to before on existing samples. That includes an index that crosses a piece boundary, null points, non-ASCII labels, a comma decimal separator, and colours that change from point to point. The converter tests should cover `--export` with several formats and its usage errors. They should also check that a chart with too many rows for a sheet still gets its other documents. The benchmark should time every format.